The processor spends more CPU per block than it needs to. It measures the output peak on every block even when the instance is not in a group, so nothing reads that value. It also runs stereo width and pan as two separate passes over the samples. I want the per-block cost reduced while the audio output stays the same, and while grouped instances still report the same output peak.

Near the end of processWithinCapacity, the processor always calls buffer.getMagnitude over the whole block and hands the result to groupMembership.storeOutputPeak. That scans every sample of every channel, even when the instance holds no group slot and the stored peak is probably never used. Earlier, in applyPlacement, DepthDSP::StereoPlacement::applyWidth and then placement.applyPan each walk the left and right buffers in turn. Both smoothed values are consumed sample by sample, so that means two full passes where one would do.

For the peak, I will skip the measurement entirely unless groupMembership.hasValidSlot() is true. When it is true, a small helper returns zero at once if the buffer has been cleared. Otherwise it takes the maximum over channels of a vectorised peak routine from the shared vector-ops header. I need to check that this matches what getMagnitude gave before: the largest absolute sample across all channels, with zero for a silent buffer. For placement, I will add one call on the placement object that applies width and pan in a single loop. It has to advance both smoothers exactly as the two passes did, one step per sample, so automation ramps do not change. The interaction step stays a separate call after it. The helper needs a declaration in the processor header, and the fused routine belongs in the placement class.

Tests should check three things. The new peak must equal the old getMagnitude result on random multichannel blocks and on cleared ones. Nothing may be stored when there is no valid slot. The fused width-and-pan output must match the sequential path within float tolerance, including while both parameters are ramping.